When reading the contacts file fails part way, the find box is still filled with whatever entries were collected before the failure, sorted as if complete. The find box should hold every record or nothing. A failed read should give only its error, so callers cannot pick up a partial list.

Today findEntries fills a caller-supplied list and returns a Status. Past maxRecordsInMemory records it returns "Out of memory" with the list cleared. But when forEach fails part way, it still sorts the partial entries and returns the read error alongside them. fillFindBox then adds those entries to the combo and passes the error up. The header comment only promises "no entries" for the memory case, so the read case behaves differently and quietly. I want the return type to carry either the full sorted list or the error, so a failure cannot leave leftovers to use. loadList keeps its partial-with-error shape on purpose, since its comment says the earlier lines come back. The find box is meant to list every record, though, so a partial list there would mislead. That is why I use Result here rather than Partial.

The function should build its list locally and return the error straight after a failed forEach, before sorting. The callers need updating. fillFindBox should clear the combo and fill it only on success, still resetting the index and returning the status. checkStepping should read the value after checking the result. Tests should cover three things. A read failure must give its error and no entries. A file over the limit must give "Out of memory". A good file must keep a case-insensitive order, with equal entries in record order.